In the Manage Presets dialog, the Delete button keeps its red text even while it is disabled, such as when the dialog opens with nothing selected. It should look disabled like the other buttons, so users can see they cannot click it.

When Manage Presets opens with no row selected, both duplicateButton and deleteButton are disabled. Delete's red text is probably set through its palette as a single ButtonText color, without separating the color groups. That would make the Disabled group take the same red as Active, so the button looks clickable even though it is not. The fix I want is to give Delete its red only for the Active (and probably Inactive) group. The Disabled ButtonText should keep the normal greyed-out color from the style. Another option would be to swap the palette or stylesheet whenever the enabled state changes. That means wiring up extra state, and it is easy to leave stale.

The code that builds the delete button, probably somewhere in the manager widget, still needs a look. In the test ManagePresetsOpensWithNothingSelectedOrFocused, I will check that the palette's Disabled ButtonText differs from its Active ButtonText. I will do that right after checking that the button is disabled, so the red stays for the enabled state but is not copied into the disabled one.